The importer is about to start adding things the source model never had. When a model has no camera or no light, it will add a camera and lights to view it by, and it will show each material's base colour. Some users want the scene exactly as authored, with none of these additions. They need a command-line switch on zolt-import that turns the extras off, and the usage text should list it.

Today the `Parse` function in the command-line driver knows `--pack`, `--name`, `--fps`, `--scale` and `--append`. `RunImport` copies fps and scale into a `ConvertOptions`, and that carries them to the scene converter. The converter is gaining two conveniences. It will record base colours for the materials, and when `report.cameras` or `report.lights` is zero it will call `AddViewingCameraAndLights` with the animated bounds. Both are guarded by `options.bare`, so the front end has to supply that value. I am adding a `bare` field to `Options` and accepting `--bare` as a valueless switch, parsed the same way as `--append`. `RunImport` passes it through as `convertOptions.bare`, and the flag also goes into `kUsage`.

The flag takes no value, so it must not be added to the check for options that need a value. It can appear anywhere among the models, as `--append` can. `ConvertOptions` still needs a `bare` member, and I should probably confirm it defaults to false. A test should parse `--bare` and find `options.bare` set. It should also import a model with no camera or light and check that one is added by default and none with `--bare`.